The COM pass-through channel in the app reports nothing when its connection opens or drops, so a session recording of gateway traffic misses those events on the COM ports. Recordings should capture COM port connect and disconnect the way they already capture the control connection, without announcing anything new to the rest of the app.

Today KVVarnelCOMPortSocketManager overrides only socketDidReadData from AsyncTcpSocketDelegate. It announces received chunks as "com.kelvora.didReceiveCOMData", and the header comment says failures and disconnections go to no one. The other socket users, SerialChannel, KVVarnelSocketManager and GatewayConnection, are being taught to tell the traffic observer about connecting, connected, sent, received and disconnected. They do it through TrafficTap::observer(), and the COM ones go through TrafficTap::comChannel(port). The window's COM manager has to do the same or its recordings will have holes. I declare socketDidConnect and socketDidDisconnect overrides here and fix the class comment to say a session recording now hears of failures.

The overrides only report to the tap. There is no notification and no reconnect logic, so current listeners see no change. In the source file, socketDidDisconnect should pass errorText only when withError is set, like SerialChannel does. Connecting, sent and received events probably need the same treatment in the .cpp, and that still needs a look. A test should check that with an observer installed, one connect and one disconnect on a COM port each reach the observer once, carrying the right channel. It should also check that with no observer nothing happens.